Every save re-checks each history record against its saved entry, even when the only change since the last save is a few new records at the end. Saving the history should cost only what actually changed, as it already does for elements and done reactions, and still give the same saved history.

Right now `save()` first drops saved entries from the front until the first one matches `m_history.front()` by `sameRecord`. It then walks every record, compares it with the entry at the same position, and rebuilds from the first mismatch. That costs a full pass on every save. The usual change is just `addToHistory` appending a record and perhaps trimming the front past `kHistoryLength`, so `addToHistory` can keep `m_historyEntries` level with `m_history`. It would append an empty slot for each new record and pop the front entry whenever it trims a record. `save()` then only fills the empty slots, working back from the end until it meets a filled one.

This only holds while nothing else touches the history. Game types reach it through `historyList()`, so that accessor, and `noteAllUnsaved`, have to set a flag that forces the old full walk. The flag starts set, so the first save always does the full walk. If the sizes ever disagree, save also falls back to the full walk. In that walk, empty slots must count as mismatches, both in the front-trimming step and in the per-record comparison.

A test should cover several cases: appending records between saves, trimming past the length limit, and changing the history through `historyList()`. In each case the saved history must match the records exactly.